Callers cannot ask for the storm-relative helicity of an arbitrary layer above ground for a storm motion they choose. Today helicity shows up only inside the full kinematics computation, with its own layers and motions. Users who want, say, 0–3 km SRH for a custom storm motion have no public way to get it.

The header already exposes SurfaceHeight and WindProfile, and ComputeKinematics builds the whole kinematics set. In the implementation there are internal helpers: CollectWinds gathers the wind levels above the ground up to a top height into a TWinds, and Helicity sums over a layer for a given motion. None of this is callable from outside with a chosen layer and motion. So I am adding StormRelativeHelicity(Sounding, Bottom, Top, Motion) as a thin public wrapper. It finds the ground with SurfaceHeight, collects winds up to Top, and hands them to Helicity. Reusing Helicity rather than writing a second sum keeps this result in line with whatever the kinematics code reports.

The header comment has to spell out the formula and which points count. Those are the interpolated bottom, each level with a wind strictly inside, and the interpolated top. It should also say the result is empty when an end cannot be interpolated, and the function returns nullopt when there is no surface height. Tests should cover a simple veering hodograph with a known analytic value, a layer whose ends lie between levels, a layer reaching above the highest wind, and a sounding with no surface. I will also check that Helicity itself really returns empty when an end falls outside the collected winds.